ZMIEN_ZBIOR, which swaps a saved copy (folder\name_.DBF) in over a table (folder\name.DBF), gives callers no way to tell whether the swap happened. When another station holds the table open, the swap quietly does nothing. The caller carries on as if it succeeded, and the station gets no message. The table should also never be left missing partway through the swap. Callers need a success or failure answer so they can stop and leave things for the next run. On failure the station should see "Plik <table> niedostepny", and both files should stay untouched.

Today ZMIEN_ZBIOR returns void. If folder\name_.DBF exists, it deletes folder\name.DBF and gives the copy that name, keeping the spelling the old file had on disk. It leaves NEW and OLD holding the two paths. If the delete fails because another station has the table open, both files stay and the caller is never told. Deleting first and renaming second also opens a window in which the table does not exist at all. That is the gap the full-disk work around it cares about, since the transfer, merge and consolidation steps are all being made to leave tables byte-for-byte intact and to name the table that could not be written.

So I am changing it to return bool. Instead of delete-then-rename, the copy is flushed to disk and renamed over the old file in one step. Returning bool fits the sibling steps, which already return true or false after putting up a message, better than throwing or adding an out-parameter. The rename still has to find the existing file's spelling so the copy takes that name. The return value means: true when there was no copy, or when the copy took its place; false after the message "Plik <table> niedostepny" when it could not, which includes another station having either file open. Treating "no copy" as success matters, because in that common case nothing is pending. The header comment needs rewriting to match, and every caller should probably be checked so it uses the result instead of ignoring it.

Edge cases are the existing tests. A copy with no table gets the name folder\ZO.DBF. A table with no copy is left alone while NEW is still set. A plain swap leaves only as.dbf holding the copy's bytes. A table held open elsewhere must leave both files, its record count unchanged, and a false result.

The tests should pin down the result in each case. The three success paths expect true. The held-table case expects false, and the message row watched through watch_message_row should contain exactly "Plik 05\12\ZO.DBF niedostepny", checked with std::find, so the test needs <algorithm>.